Several declarations in this file-utility header are undocumented or documented loosely. TScanFilesFeedback, TTreeCopyFeedBack64, FileCopyFeedBk64 and GetFileSize64 have no comment at all. Many other comments speak of "the mask", "the folder" or "the file" instead of naming the parameter they mean, so a reader cannot tell which argument is meant. Examples are FileMask, Directory, FileName, UpperCase, CopyAttributes and the three time outputs. I want every public declaration documented so that its parameters are named in its comment. Behaviour must not change.

Some declarations in this header carry no comment at all. TScanFilesFeedback sits between the tree-copy callback and TNumericFeedback with nothing above it. TTreeCopyFeedBack64 follows the 64-bit file-copy type bare. FileCopyFeedBk64 and GetFileSize64 sit directly under their 32-bit siblings, so a reader has to guess that they behave the same. Several existing comments also refer to their arguments only generically. DeleteFiles, MoveToRecycleBin and ScanFilesToStrList say "the mask". DirEmpty, DirExists and DirIsReadOnly say "the folder" or "the name". GetFileSize and GetFileDates say "the file". SetAllFilenameCase says "upper- or lower-case" without tying either to the UpperCase flag. CopyFileTree never says what it does with CopyAttributes.

Elsewhere in the project the same pass is underway, with TStringList, THtmlProducer and TPrinter comments now naming FileName, Stream, AStream and so on. The aim is consistency: each comment names its parameters by their declared names.

I add short comments where none exist and reword the others to use the parameter names, keeping every stated fact intact.

For the new texts I only state what the code and surrounding comments already support. The scan feedback gets CurrentDir and Count described, taken from ScanFilesToStrList's own comment: each folder before it is searched, and the files found so far. FileCopyFeedBk64 is described as copying Source to Destination, with CopyAttributes as above, returning the same status codes. GetFileSize64 gets 0 for a folder and -1 when there is no entry. The note that "" also gives -1 is worth checking against the implementation before I commit to it. CopyFileTree's comment gains that CopyAttributes is handed to each FileCopyFeedBk. I also verify that in the source, since the walk probably calls FileCopyFeedBk per file but that needs a look.

CopyFileTree64's comment is expanded to restate what it copies. The count of failed entries stays as it is. CountFiles' comment names FileMask, Recurse and FeedBack and says FeedBack is called the same way as in the scan.

Edge cases in the wording matter. SetFileDates must still say that a time of 0 leaves that time unchanged, and that CreationTime is ignored on this platform. GetFileDates must still say that the three outputs are 0 on failure, and the output names are now spelled out. GetFileSize keeps its warning about the low 32 bits and its pointer to GetFileSize64. The rewrapped paragraphs need their line lengths kept under the header's limit.

Nothing else has to change: signatures, ZEL_API markers and constants stay untouched. A test cannot pin down comments. The check is that the header still compiles identically and any documentation-extraction tooling still parses it. A quick review should confirm that each claim, especially the GetFileSize64 "" case, matches existing tests of that function.